The hardware test suites each carry their own "poll until true or give up" loops: a template wait in the tindrel tests, a presence helper in the kavrost card tests, and more loops inside the simulated card and its helper process. The tindrel tests also re-check card removal through the kavrost API after the simulated card already waits for the daemon to drop it. This duplication drifts: deadlines, poll intervals and failure messages differ. I want one shared way to wait with a deadline, used everywhere, and no duplicated removal check, with test behaviour unchanged.

Today the tindrel test file defines `wait_for`, which polls a condition every 10ms until the 20s `kDeadline`. It also defines `card_present`, which opens a kavrost context and asks whether the reader has a card. `Card` stores `reader_` only so that its destructor can call `sim_.remove()` and then wait for `card_present` to turn false. But `simcard::card::remove` already kills cardsim and, when `KAVROST_TEST_PCSCD` is "readers", waits up to its own 15s deadline for the daemon to stop reporting the card, with an `ADD_FAILURE` if it does not. So the tindrel check does the same work twice, through a different API and with a different deadline. I still need to confirm that these tests run in "readers" mode and that `simcard::card`'s destructor calls `remove`. If either is not true, dropping the explicit destructor loses the guarantee that the next test finds the reader empty.

The fix is to have a single `kit_test::wait_until(cond, deadline)` in a shared testing header and make every loop use it. I could keep `wait_for` and share it, but it hard-codes the deadline and the interval. Taking the deadline as an argument fits every caller: 20s here, 15s for presence in the kavrost tests, and a millisecond timeout in `wait_present`, `wait_exit` and cardsim's connect retry. With that in place, `Card` loses its destructor, `reader_`, `card_present` and the direct kavrost include. The one remaining wait in `WaitForACardInsertedLater` calls `wait_until` with `kDeadline`. The simcard header now lives under `testing/card/`, so the includes need updating.

Edge cases sit in the other callers. `wait_present` has to report failure when cardsim exits before its ready file appears, not only when time runs out, and it must clear `pid_` in that case. The connect loop must still exit cleanly on `g_stop`. The existing tests pin all of this down: the card tests must still find an empty reader at the start, and the late-insertion test must still see the waiting message within the deadline.